The overlap index tests only check that removing a clip from the index succeeds, that is, returns something other than zero. The document now relies on the exact value a removal gives back, the stamp of the clip's latest append, to find the right occurrence in a track's clip list. A wrong stamp would pass today's tests. The tests should require that every removal returns the stamp from that clip's latest append, through moves, copies and clips with undefined ends. They should also require that a removal or region change naming a clip under the wrong start finds nothing.

The reference model in these tests stamps each clip with its own counter, `next_`, which starts at 0 and goes up on every append, including the re-append that a track move does. The index is appended to separately. Removals in the `erase` and `move_to_track` helpers only check that `index.erase` returns nonzero. So the model's `order` serves only to sort `overlapping` hits. Nothing ties it to what the index itself hands out, and nothing checks what a removal returns beyond "found".

That is too weak now that the clip list can remove by stamp. If the index returned the stamp of an earlier append, or another clip's, the list would drop the wrong occurrence of an id that it names twice. The test should pin the exact value. Predicting it from a counter in the model is fragile. The model's counter starts at 0, which is the value a removal uses to mean "nothing found", and it would have to copy whatever numbering the index uses. I'd rather have the model record the stamp that `index.append` hands back and expect `erase` to return exactly that. So `Model::append` and `Model::move_to_track` take the stamp as a parameter and `next_` goes away. A free `append(index, model, ...)` helper, next to `erase` and `set_region`, feeds one into the other. The `erase` and `move_to_track` helpers then compare with `EXPECT_EQ` against `c.order` and name the clip on failure. In a move, the stamp from appending to the new track becomes the clip's new `order`.

A side effect is worth having. `overlapping` in the model sorts by `order`, so the agreement checks now also test that the index's own stamps put hits in list order, not just that some order of appends does.

Every place that appended to both index and model by hand should go through the helper: the `add` lambda in the walk, the copy branch, and the coming-and-going test. The copy branch matters most. There the new clip goes into `copy` and `copied` together, so the copied model holds the copy's stamps. The original and its model keep theirs even if the two numberings now overlap, because each model is only ever compared with its own index.

I also want the walk to check that a removal is keyed by the start as well as the id and track. It already checks that a clip is not found on another track. I'll add that, for the chosen clip on its own track, an `erase` with the start moved by -0.25 or 0.5 returns 0, and that `set_region` from that wrong region does nothing, which later agreement checks will catch if it does. This only applies where the start is finite and neither the end nor the length is NaN. For a clip with an infinite or undefined start, or an undefined end, "another start" does not name a different region reliably. Those with an undefined value are kept apart with their stamps, and the exact-stamp check on their ordinary removal still covers all of them.

What the tests pin down, then: every removal through the helpers, whether plain, by move, or on a copy, returns the stamp of that clip's latest append. Hits come back in stamp order. A removal or region change under a start the clip does not have finds nothing and changes nothing. If `index.append` does not yet hand back its stamp in a form the helper can pass on, that needs a look first.